The batch module has no tree search over a tovak._batch.Games object. Code outside the Games binding cannot reach the games or the mutex that guards them, so a new search binding has nothing to read from. That search needs read access to the games while running without the interpreter lock. Passing anything other than a Games object should give a clear TypeError.

PyGames holds its games behind a unique pointer, games_, with a mutex_ beside it. It lives in an anonymous namespace, so only this file's bindings can touch them. The new search binding sits in another file. It has to read the same games with the interpreter lock released, and it must take the same mutex as the other long calls so only one thread is in the games at a time.

I won't make the class public. Instead I'm adding a small member, access(), that returns a const Games pointer and the mutex pointer. A free function, games_access, checks with nb::isinstance that the handle is a PyGames and casts it. For any other object it throws nb::type_error with the actual type name. The shared header declares the struct and documents the contract: call it with the lock held, use the result with the lock released and the mutex held, and keep the object alive meanwhile. A test should pass a non-Games object to the search entry point and expect a TypeError whose message names the received type.